The chat benchmark reports the PSS of the whole process tree after a message flood, but that total mixes the client with the web engine's renderers. Nobody can tell from it how much memory the renderers themselves keep above an idle room. The report also says nothing about whether the chat pane still shows the newest message once the flood has settled. The private-conversation scenario does not say how many "too many unanswered conversations" notices ended up in the public chat. All three are needed to judge whether the flood and conversation limits behave as intended.

At present `snapshot()` walks the client's process tree. For each process it adds the PSS to `s.pss` and appends it to `detail`, with an "r" suffix for renderers. For renderers it also records the CPU seconds in `g_rendererCpu`. The renderer processes are already picked out there, yet of memory only the grand total and the detail string survive in the Snapshot. The flood report gives tree PSS at the end, at +5 s and at +30 s against idle, plus a per-process breakdown. Working out renderer memory from that means reading the detail string by hand.

The simplest step is to keep a second sum, `rendererPss`, in Snapshot and add to it inside the existing `if (p.renderer)` branch. That branch then needs braces. I prefer this over parsing `detail` or calling `pssMb` a second time: the classification is already made, and the two totals stay consistent within one snapshot. The report then gives the renderers' PSS at +30 s and its difference from `idle.rendererPss`. Renderer PIDs can change when the page is recycled, so the difference is a sum over whatever renderers exist at each moment rather than a per-process delta. That is what I want, because recycling is exactly what might leave memory behind.

For the pane, a memory number alone can hide a broken view, for example a page that was replaced and came back blank or scrolled to the top. I want a check in the page itself, done with `runJavaScript` in the same way `lastEntryText` already does it: a shared_ptr result and `waitUntil` with a 30000 ms limit. The condition has three parts. The body's last element must exist. Its bottom must lie within the viewport, allowing one pixel of rounding, and must be above zero. `scrollY + innerHeight` must reach the document's scrollHeight less one. An empty body gives false. If the script never answers, the result stays at -1 and the check also reads false. That is acceptable for a benchmark, because it reports "does NOT show" instead of hanging. I run the check after the +30 s snapshot so it sees the settled state.

For the private-tabs scenario, the question is how often the public document told the user a conversation was closed. I count the snippets of `publicDocument()` that contain "too many unanswered conversations". This depends on that text matching the notice the chat code really emits, which I still need to confirm. It also depends on `ChatDocument::snippets()` holding plain or HTML text in which the phrase survives intact. If the wording changes elsewhere, this count silently becomes zero, so a quick look at where the notice is built is worthwhile.

Nothing else in this file has to change beyond the extra output lines. The existing tree PSS, detail and CPU figures stay as they are. The new helpers sit in the anonymous namespace next to `lastEntryText`.

To validate, I expect a run of the flood to report renderer PSS above idle in the same range as the tree figure, and a pane that shows the newest message. A run of the private scenario that opens more conversations than allowed should report a nonzero notice count. A run that stays under the limit should report zero.